The tests that check our output with outside programs (Ghostscript for PostScript pages, and Python's imaging library, ImageMagick or netpbm for pictures) quietly skip when the program is missing. Each test also detects it in its own ad hoc way. On a machine that is meant to have these readers, a missing one should be noticed, not hidden. The goal is one consistent way to decide between skipping and failing for every such test.

Today the two PostScript tests each run `command -v gs` through std::system and call GTEST_SKIP when it fails. The bitmap reader tests carry their own haveBinary helper plus a special check for `import PIL`. The print job test infers absence from an empty result of readWithPil. So a CI runner that lost Ghostscript would report skips and stay green, and each test's notion of "installed" differs slightly.

I'll route all of them through a shared support header that names the independent readers. It provides one macro, SKIP_OR_FAIL_WITHOUT, that takes a reader and either skips or fails. Whether it skips or fails is probably decided by an environment setting that I still need to settle in that header. A macro rather than a function is needed because GTEST_SKIP and a fatal failure must return from the test body itself. In this file, both Ghostscript tests replace their inline check with the macro. The Reader table elsewhere now holds an enum value instead of a binary path. In the print job test, the check moves ahead of readWithPil, so an empty picture then means a read failure rather than a missing library. A test of the helper should pin down that it skips when failing is not requested and fails when it is.